The position history chart labels its time axis with month and day only. When every run on the chart falls on the same day, each tick reads the same date, so the runs cannot be told apart. Same-day histories should show the time of day as well.

In setHistory, PositionChart creates a QDateTimeAxis and always gives it the "MM-dd" format. The range runs from the first to the last startedAt, widened by a margin, so a history of several runs made on one afternoon spans a few hours. Every tick then prints the same date. I want the label to carry hours and minutes in that case. I will keep the date in front, as "MM-dd HH:mm", so the day is still visible. Multi-day histories keep plain "MM-dd", because hours would only crowd those labels.

I decide "one day" by comparing the local-time dates of the first and last points. The labels are read in local time, so UTC dates could split or merge days wrongly near midnight. A single run, or several runs at the same instant, counts as one day. That case still gets the one-day margin on each side, so the axis shows times across roughly two days with the date in front, and that reads fine. The choice uses only the first and last points, so the points are probably assumed to be in time order; I should confirm that. A test should check both formats: one for runs on a single local day, the other for runs spread over several days.